When a report is requested for a large traverse, the reliability analysis is always computed for it. That analysis costs one solve per observation and grows with the square of the points, so big networks stall. The report should include reliability unprompted only when it is cheap. Otherwise it should say why reliability is missing, and still compute it when the user explicitly asks with --fiabilidade.

Right now `write_further_results` runs `traverse_reliability(model, forward.n)` whenever the traverse is not open and either `extras.reliability` or `outputs.report` is set. Just asking for a report therefore triggers the full reliability computation. The largest shifts need one solve per observation, so the time grows with the square of the points, and that is too slow for big traverses the user never asked reliability for. I'll keep the explicit flag unconditional and gate the report-driven case on size. The report only pulls reliability in itself when `forward.n` is at most 5000, which I'll name as a constexpr. A runtime setting would be more to expose than this needs.

When the report is skipped this way, I'll push a fact onto `outputs.report->facts`: "não calculada para mais de 5000 pontos sem --fiabilidade". That way the missing section is explained instead of silently absent. Open traverses still skip both the computation and the note. The code after the condition that feeds the report probably needs a look, to make sure it checks the report pointer and not the flag. Tests should pin down four things. At 5000 points the report includes reliability. At 5001 it carries the note. With the flag set, a large traverse still gets the computation and the table file. An open traverse gets neither.